The parameterized Carry test cases currently show up in test output under bare numeric indices (Formats/Carry.OneCallOrManyGiveTheSameOutput/0, /1, …). When one fails, you can't tell which bit depth and channel count broke without counting through the values list. The names should say the format, such as 16-bit stereo.

Right now INSTANTIATE_TEST_SUITE_P for Carry passes only the list of CarryCase values, so gtest falls back to its default index-based suffixes. The cases are {16,2}, {16,1}, {8,2}, {32,2}, {16,5}, {16,12}. Mapping an index back to a case means reading the list by hand. Index names also shift if someone reorders the list or inserts a case, which breaks any saved --gtest_filter.

I'll pass a name generator as the fourth argument, a lambda built from info.param.bits and info.param.channels, producing names like "16bit2ch". Defining PrintTo or operator<< for CarryCase would not help here, because gtest uses that only for the printed value, not for the test name. Generated names may contain only alphanumerics and underscores and must be unique. Digits plus "bit" and "ch" satisfy the first rule. Every bits/channels pair in the list is distinct, so the second holds too. Nothing else needs to change. The test passes if the renamed cases show up and still pass under the new names.